The surface tests write sphere input files and command-line numbers through small formatting helpers, and each test file and the sweep support code keeps its own copy. The copies have already drifted apart: one uses a different buffer size, and the overlapping-probes test writes sphere lines without the flags column while the others include it. Every test should produce velmesh input the same way, from one definition next to the other sphere-set utilities. A future change to the input format would then only need to be made once, and tests could not quietly disagree about what a sphere file looks like.

Right now there are three private copies of the same pair of helpers: a `text(double)` that formats a value with `%.9g` through `snprintf`, and a `sphere_file` that turns a vector of `TestSphere` into input lines. One copy is in the triangulated-surface test, one in the overlapping-probes test, and one in an anonymous namespace inside the sweep support code in `surface_testing`. Each caller uses `text` both for the sphere coordinates and for the `-probe_radius` and `-de` arguments passed to `run_capture`, and the two test files also use it inside `SCOPED_TRACE` labels.

The copies are not identical, and that is the real problem. The triangulated-surface one formats into a 64-byte buffer and the other two into 32 bytes. That difference does not matter, because nine significant digits of a double in `%g` form fit comfortably in 32. The `sphere_file` bodies do differ in what they produce. Two of them append `std::to_string(s.flags)` as a fifth column. The overlapping-probes one stops at x y z r. The duplication has already let the input format drift between tests.

I want a single definition in `SphereSets`, next to `read_spheres` and the cluster generators, declared in the header within `surface_testing`. I'll call the formatter `number_text` rather than `text`. A public name that generic in a shared namespace would be too easy to collide with, or to misread at call sites. The comment should say why nine digits: that is enough for the test sets to denote the same spheres when velmesh reads them back. The implementation file needs `<cstdio>` for `snprintf`. I thought about keeping per-file helpers and only fixing the flags mismatch, but that leaves the same trap for the next format change. Putting them in the sweep support file instead is also wrong, because sphere sets are the more natural home and the sweep code already depends on them.

The edge case to check is the overlapping-probes test. Its sphere files gain the flags column, which makes them consistent with every other test. I still need to confirm that velmesh's parser treats a trailing flags field the same as its absence for the spheres those tests build. If the generated spheres carry a nonzero flags value, behaviour could change there. The comment on `read_spheres` describes fixture files as "x y z r" lines, so fixtures without flags are clearly accepted. Whether output that includes flags round-trips identically is something the test run should confirm.

Beyond the three files, I'll add `using surface_testing::number_text` and `using surface_testing::sphere_file` to both test files. I'll delete the local definitions, including the copy in the sweep support's anonymous namespace. That file already sits in `surface_testing`, so it can call the shared functions unqualified once the header is included. I'll also rename every `text(...)` call, including the trace labels, so nothing still refers to the removed helper.

No new test is really needed for a consolidation like this. The existing suites should pass unchanged, and a passing overlapping-probes run with the flags column present is the meaningful check. If anything, a small test could pin down that `sphere_file` emits exactly five space-separated fields per sphere. It could also check that `number_text` gives nine significant digits, so a future edit can't silently drop the flags or the precision again.